The unit test sources are not formatted the way the project's formatter produces them. Some lines run past the column limit, short test bodies and helpers are squeezed onto single lines, and each file puts its own header on top instead of sorting it in with the other includes. As a result, running the formatter over the tests rewrites them, and any formatting check fails on them. I want the test files reformatted so the formatter leaves them unchanged, with exactly the same tests, parameter names and expected values, so that later diffs only contain real edits.

The Config test file, like several of its sibling test files, was laid out by hand or under older settings. It includes "MorvaneCore/Hub/Config.h" first, followed by a blank line, then gtest and the standard headers. The `parse` helper and the `ReadsBooleans` test body each sit on one line. The `NumberBuilding` value list is aligned under `testing::Values(`, which forces wrapped continuations such as the `SmallestInteger` and `TwoToThe63Written` cases. The current formatter disagrees with every one of these choices, so I'm bringing the file in line with its output rather than arguing with it case by case.

The right move is to run the formatter and accept what it produces, not to hand-tune the layout. Hand-tuning would only drift again on the next run. The rules it applies are visible in the result. Short function bodies are no longer allowed on one line. Lines are capped at 100 columns. A long argument list breaks right after the opening parenthesis and uses a four-space continuation indent. Includes are sorted within their blocks, so the file's own header goes next to "MorvaneCore/Hub/JSONSerialization.h" instead of ahead of gtest. That costs the old self-containment signal of including the tested header first. That header is probably included first somewhere else, but this still needs a look.

One formatter result looks odd: `TextOneAndTrue` and `TrueAndOne` end up on a single line inside the `EqualityCase` list. This is just argument bin-packing filling the 100-column line. I'll leave it as formatted instead of adding a comment or other trick to force a break. Any manual override would be something future runs have to respect.

I have to check that no change alters meaning. The hex float literals `-0x1.0p63`, `0x1.0p63` and `0x1.0p64`, the `INFINITY` and `NAN` macros, and the comment about whole numbers beyond the signed 64-bit range all need to stay exactly as they are. The riskier case is in the sibling files. In the UTF-8 repair test, "\xFF" and "a" are deliberately separate adjacent literals. Merging them into one literal would let the hex escape swallow the `a`. The same holds for "ae\xCC\x81" followed by "b" in the BinaryDistinctString test. The formatter puts each piece on its own line but keeps them as separate tokens, so the concatenation still yields the same bytes. That is the one place I'll read the output carefully.

The same pass has to cover the other test files using this style: the JSON serialization tests, the NumberText tests, the UTF-8 tests, the BinaryDistinctString tests, and the shared helper that defines `json` and `configFromFile`. Otherwise the formatting check stays red for them. There may be more test files beyond those, so I'll run the formatter over the whole test tree, not file by file.

There is no behaviour to pin down with a new test, since nothing executable changes. The existing suites must build and pass with the same instantiated names, because the `info.param.name` generators are untouched. Running the formatter a second time must produce no changes, which is the real acceptance criterion.